The include block near the top of this UI source file in the selvane::ui code is out of alphabetical order. Several "ui/..." headers sit in odd places among the workspace_ui and workspace headers. I want the block sorted so that it is easy to scan, stays consistent with the project's include style, and produces less noise in future edits.

Right now the quoted includes start in order with identity.h, the bottom bar, the image preview, the single-file viewer and the source preview. After that the order breaks down. rule_dialog.h and rules_page.h come right after files_page.h. output_preview_ui.h is stuck between workspace_ui headers. release_notes_ui.h and single_file_ui.h trail after workspace/batch_run.h. This probably happened because headers were appended as features were added. I plan to sort the block plainly by path. That puts output_preview_ui, release_notes_ui and single_file_ui with the other top-level "ui/" headers, and moves rule_dialog and rules_page after results_page.

The set of headers stays the same. Nothing is added or dropped, so only the order changes. I still need to check that none of these headers quietly depends on being included after another one. If a header fails to compile once the order changes, that header is missing its own includes and needs them added, rather than the order being kept as it was. No behaviour changes, so no new test is needed. A clean build is the check that matters.